The linear (1D) readers can only return one symbol per image. When a picture holds several barcodes, whether side by side on a shelf label, stacked, or next to text or another kind of symbol, only one is reported and the rest are lost. I want the linear readers to report every symbol on their scan rows, each exactly once, with the correct orientation and result points, including upside-down and upright symbols. Separately, decoding a narrower image after a wider one reuses a stale row, which can give wrong point positions. That should be fixed too.

Today `OneDReader` is only a `Reader`. `doDecode` steps rows out from the middle at `rowStep = max(1, height >> (tryHarder ? 8 : 5))`, reads each row left to right and right to left, and stops at the first result. `decode` also tries the image turned counter-clockwise under TRY_HARDER. There is no multi-result path. The reused `row_` is never resized for a new image, so a row left from a wider image can carry the wrong width into point mapping. I'll resize `row_` whenever its size differs from the image width, both in `doDecode` and in the new scan.

The harder problem is how one row yields many symbols. `decodeRow` returns one symbol. A reader also gives up at the first start pattern that fails to decode, so a symbol that sits behind text or behind a different symbology is never reached. My plan is to decode repeatedly along the row. After each read I take its span from `Multi::boxOf`, clear those bits, and read again. If a read overlaps a span already cleared, I stop, because otherwise the same symbol would be read forever. `MAX_SYMBOLS_PER_ROW` caps the loop. Clearing has to work directly on the words, since `set(i, false)` leaves the bit set. After that I split the row at wide light gaps into stretches and read each stretch on its own. A gap counts as wide when it is at least `max(8, 6 × median run)`, which is wider than any space inside a symbol and narrower than a quiet zone. If the whole row is one stretch, it has already been read, so there is nothing more to do. I prefer this to cropping sub-images and rerunning the full reader on each, probably the approach of the generic multiple reader. That would re-scan rows many times and still not separate neighbours on the same row.

For rows I use every band at `rowStep`, starting at `(height >> 1) % rowStep`, so the scan includes the rows `decode` would read. As a result, one printed symbol shows up on many rows. Sightings are grouped into tracks. A sighting joins a track when their column spans overlap by at least half the narrower one and `Multi::barsContinue` shows the bars running unbroken from the track's last row down to this one. A second sighting on the same row, such as the reversed read of a symbol already read, is dropped. Each track gives one result: the text most of its sightings agree on, earliest on a tie, with the points of the middle agreeing sighting.

Several edge cases need care. Under `screensRowsAndResults()`, a track with a single sighting of a format that `needsAnotherRow` must still be confirmed. I'll do that through `confirmedByAnotherRow`, using a row source cut to the symbol plus a margin of `0.15 × width + 4`, so that neighbouring symbols don't interfere. Right-to-left reads get ORIENTATION 180 and their points mirrored to `width − x − 1`, and they get the hints without the point callback, as `decode` does. Results from the rotated pass get 270 added to any stored orientation and their points mapped back. They are merged with `Multi::appendIfNew` so that a symbol read both ways is not duplicated. An empty image returns nothing, and no results at all becomes `nullopt`.

The header needs `OneDReader` to also derive from `Multi::MultipleBarcodeReader`. It also needs a `using` declaration for the other `decodeMultiple` overload, plus `doDecodeMultiple` and the cap constant. The `row_` comment should describe the resizing.

Tests should cover these cases:
- Two symbols side by side on one row are both returned, once each.
- A tall symbol is returned once, not once per row.
- A symbol placed after text or after another format is still found.
- An upside-down symbol reports 180 and points on the symbol.
- An upright symbol under TRY_HARDER reports 270.
- Decoding a small image after a wide one gives correct points.
- An empty image gives `nullopt`.